The composite benchmark always works in one fixed folder under the system temp directory. Two runs at the same time overwrite each other's movie and export files and can give wrong results. Each run should use its own folder, and a failed run should not leave files behind.

Right now main builds the folder as the temp directory joined with "korvel_user_composite_bench" and calls create_directories on it. Every run, including two at once, writes movie.avi, disc.png and export.avi into that same place. One run's ffmpeg output or export can overwrite the other's while it is reading, so the timings or checks become meaningless. I want a unique folder per run. mkdtemp fits: it takes a pattern ending in XXXXXX, creates the directory atomically and fills in the name in place. So I build the pattern as a std::string and pass its data(). A fixed name with a pid or counter suffix would be another way, but it is less robust than letting the OS pick.

If mkdtemp fails, I print a message and return 1. Because the folder is now unique, runs no longer reuse it, so I have to clean up. On the movie-generation failure path I call remove_all(folder) before returning. I still need to check that the normal exit path, and any other early returns further down, also remove the folder. A test should run two instances at once and confirm that both succeed and no folders are left over.